The simulator and the companion tool offer no way to report their version, so it is hard to tell which build someone is running. Both should answer -v / --version with their name and version. The simulator should also report which data version it serves by default.

Today the simulator's main prints the help text and exits when helpRequested is set; otherwise it checks for a parse error and starts serving. parseCommandLine knows the help option but no version option, so there is no way to ask for a version. I add a versionRequested field to CommandLine and a -v/--version option. It is checked right after help and returns early, so help wins if both are given. The option stays outside the error path, so a bare --version needs no other arguments. The companion tool's Options and main get the same treatment, and its main prints versionOutputLine.

For the simulator I print the application name, SENTROVA_VERSION and VersionTexts::kDefaultData. The data version is what a user most needs to match against the tool, and by default the version block reports kDefaultData. A --data-version argument can override that, so the comment says it is the default. The output ends in a newline and flushes, and the exit status is zero. A test should check that --version exits zero, prints a line with the name and both versions, and ignores any port or code that is missing.